Within a simulated day, the salt moves between stores refresh the salinity of every store, ECe included, several times, even though only the EC is read mid-day. That repeats work, and an ECe taken mid-day is not what is wanted. Mid-day refreshes should set only the EC, and the full salinity refresh should stay at the day's end and in the set-up.

Today UnsaturatedCascade, SaltOfSaturatedFlows and CapillarySaltRises each call UpdateSalinity, which runs SalinityOfStore over all five stores. That sets the EC from salt and water, and also the ECe from salt and soil. Between these steps the day's salt moves only read the EC, so computing the ECe here is wasted work. I want a lighter refresh that sets LayerEC[k] to wbLayerSalt[k] divided by wbLayerStore[k], and to zero when the store holds no water, so an empty store never divides by zero. The mid-day calls switch to it. UpdateSalinity stays for the day's end and the set-up, and its header comment should say so.

I won't fold an option into SalinityOfStore, because two plainly named refreshes read more clearly. I may also move the small helpers RoomRounding and HasSoil inline into the header, which needs <limits>. A test should pin down that after a mid-day step the EC equals salt over water, is zero for a dry store, and that the ECe at the day's end still matches what it was before.